The settings dialog tests use more cases than the behaviour needs. The reset case checks the emptied picture list only by confirming and reading the stored value, which the confirm test already covers. The "ignored commands" case sits in a separate test of its own. I want a leaner suite that pins the same behaviour more directly, to match the tightening under way in the other test files.

Today ResetRestoresDefaultsWithoutSaving seeds the picture list with "2a;1b", flips the FPS and VSync checkboxes, and sends kResetToDefaultId. It checks the checkbox states and that nothing reached the store. It then sends kConfirmSettingsId and checks the stored "SlideshowPictures" value to show that the list was emptied. That roundabout check repeats what ClicksChangeMemoryAndOnlyConfirmSaves already pins: a confirm stores the empty list as a single NUL. It also makes one test assert two things. I'll check the in-memory list directly with settings_.slideshowPictures.entries.empty(), which says what reset does without going through confirm.

NotificationsAndOtherControlsAreIgnored needs no setup of its own, so I'll fold it into the reset test and rename that test to cover both. After reset, a notification code of 5 on kShowFpsId and an unknown id of 999 must both return Outcome::Ignored. ShowFpsChecked must stay false, which also shows the ignored notification did not flip the box back after the reset. The store check has to run before these extra commands so that "without saving" still refers to the reset itself.